When a turn's economy takes a long time, the Qt front end shows nothing while it runs, so the game looks frozen. I want a progress window titled with the game's name and the "Einheiten aktualisieren" text for long runs. Short runs should show no window.

QtUserPort already implements the UserPort callbacks for combat, money and centring. The interface now also declares begin, advance and end callbacks for progress, which the turn economy probably calls, and the Qt port needs implementations. A QProgressDialog fits. It is built with the localized UiText for the given string id, with no cancel button and parented to the owner window. Its minimum duration of 1000 ms means a short economy ends before the window ever appears, so I need no threshold logic of my own. I keep it as a raw pointer member, forward-declared in the header. Begin first ends any dialog still open so a repeated begin can't leak one. The maximum is clamped to at least 1 so a total of zero still works. Advance clamps to the maximum and does nothing when no dialog exists. End deletes the dialog and nulls the pointer, so calling it twice is harmless.

The headless playthrough test should show that the progress calls leave the game state alone. Its snapshot will also compare turn time, each player's status and the last turn he started. It then compares the whole struct instead of only the money and object fields. Keeping each player's last turn start the same shows the economy did not run twice.